Three places fill a TicketOrderList by hand: Trio purchase, account-row ticket filling and journal confirmed-line building. Each copies the same capacity check and field assignments. Appending an order should happen once, with the same full-list behaviour everywhere, so the copies cannot drift apart.

Today each caller repeats the same steps. It checks that OrderLastIndex + 1 is below kMaxOrders and stops its loop if not. Otherwise it bumps OrderLastIndex, casts it to size_t and writes bet type, race number, combination and amount into the parallel arrays at that slot. The race is passed already formatted as text: QString::number(race.raceNumber), RaceNumberText(...), or record.race. So a shared helper can take QStrings plus a long long amount and stay out of formatting.

The helper returns false and writes nothing when the list is full. Each caller then keeps its existing break, and behaviour does not change. I keep the return value rather than silently dropping extras, because callers stop at the limit instead of looping on. I declare it in the header next to TicketOrderList. A test should pin down that with kMaxOrders orders present, the next add returns false and leaves the index and arrays untouched. It should also check that adds before that fill consecutive slots starting at 0 after OrderLastIndex is reset to -1.